The web view's local-file protocol can fail to serve a file that really is in the Documents folder when its name begins with something Qt reads as a path of its own, such as ":x" or "qrc:x". Such names are resolved somewhere other than the folder, so the file is not served. Every name should be treated as an entry of its folder, as the cloud document store and file manager now do. Callers should also be able to find out which local file a URL maps to without reading the whole file.

Right now `startLoading` both resolves and reads. For documents it joins the name with `QDir(documents).filePath(file)`. QDir treats a name that looks absolute, including a leading colon for resources, as a full path and returns it as is. `canonicalFilePath` then resolves that path, not the entry in Documents. The `startsWith(documents + '/')` guard rejects the result, so the real file is never served. For images, the path is built by string concatenation onto ":/images/", and bytes are read, up to twice, to find out whether the plain file or the @2x file exists.

I'll join names through `Paths::entryPath`, the helper the folder cloud store now uses, so a name always lands inside its folder. Sub-folder names still go through the canonical check, and that check stays the rule for what is served. I'm splitting the work so that `localPath` returns the resolved file, and `startLoading` becomes a thin wrapper around `readFile`. Resolving without reading lets other code map a URL to a file. It also lets the image branch test candidates with `QFileInfo` (is a file, size greater than zero) instead of reading them. This keeps the old rule that an empty plain image falls back to the @2x one. When there is no extension there is no @2x candidate, so an empty string in the candidate list has to be skipped. QDir is then no longer used here.

A test should check these cases. A Documents file named ":x" or "~x" is served. A name that climbs out of Documents, or a link that leads out, gives nothing. An image with only an @2x version resolves to that file. An unknown URL gives an empty path and empty bytes.